At start-up, the check for whether a screen reader is already listening starts Qt's accessibility bridge and its session-bus connection before the strip's first frame appears. That delays the first frame. Qt's German texts should still load for a reader that listens from the start, but only after the window is on screen.

Today, `LoadWhenNeeded` creates a `TWatcher` and immediately asks `QAccessible::isActive()`. If a reader is active, it passes `true` to the watcher's `accessibilityActiveChanged`. Asking that question starts Qt's accessibility bridge and the session-bus connection. The first frame does not need either. I want to split the work. `LoadWhenNeeded` will only install the watcher, which still reacts when a reader turns up later. A separate `LoadIfReaderListens` will ask `isActive()` and call `Load()` directly. `main` will call it from an `AfterFirstFrame` callback, next to a start-timeline mark. The watcher must not be asked from the constructor path. It also must not be dropped, because readers that arrive later still depend on it.

The test should pin down both sides. With no active reader, `LoadIfReaderListens` leaves the cancel text untranslated. Once accessibility reports active, it loads the German text. The test switches the platform accessibility's active state directly, through the private platform-integration headers. That probably models "a reader was already listening" better than `QAccessible::setActive`, which the earlier test uses. The test resets the state afterwards. Whether the texts are still unloaded when this test starts, after the earlier test has run, still needs a look.